When a kabuto-install command is killed (SIGKILL, power cut), the next command in the folder undoes it. But the program may have been used on that folder in between. Today the undo restores the old files over that newer work, deletes files, drops catalogs and empties the market even when others have written there. It also deletes a folder the command made together with everything in it. Recovery should undo only the command's own work. If anything it left has changed since, nothing should be undone, and what it set aside should be kept. The user should be told exactly what was left and where.

Today PutBack resets the database connections and then runs PutBackServer, which drops the catalogs the command made and empties a market it filled. PutBackFiles follows, restoring or unlinking each noted file. If a folder was made, PutBack then removes it whole with QDir::removeRecursively. None of this checks whether anyone touched those things after the command stopped. For a failure inside the same run that is fine. For recovery after a kill it is not, because the user may have opened the program on DIR and worked there before running another install command.

The cause is that the journal records what was there before the command, but not what the command left behind. I will add a "left" note after each "file" entry, plus a "marketleft" note for the server market. Recovery can then compare the current state against those notes. For files the mark comes from lstat: inode, mode, size, and mtime and ctime to the nanosecond, or "absent". ctime catches a copy that preserved its source's mtime, and the inode catches a rename into place. I leave out st_dev because device numbers can differ after a reboot. Hashing the contents would be more exact, but it would mean rereading gigabyte catalogs at every step. For the market I rely on MarketMark and MarketChangedSince in the database layer. For catalogs the command created, any row at all (CatalogHoldsRows) means someone else wrote there.

A mark is only meaningful after the command finishes a write. So callers bracket each writing step with Writing, which clears the marks for the affected paths, and Written, which takes fresh ones. An entry with an empty mark was being written when the kill came, and counts as the command's own. Writing matches a catalog's companion files through kCatalogFileSuffixes. Paths are normalized for "/./" and "//", but ".." is kept because it may lead elsewhere after a symlink. KeepAside and NoteMarket end by calling Written, so they get their first marks. Callers such as AnalyseMarket need a small Writes helper, and Recovered needs a Left message.

If anything changed, I undo nothing, because an installation's files belong together. In that case KeepAllItLeft removes leftover ".part" copies and any aside copy that is the very file in place (SameFile). An aside folder holding only the journal and done note is simply emptied of its journal. Any other aside folder is renamed whole with RENAME_NOREPLACE to "before-" plus the command name plus six characters of the private folder's name, and the journal and done note are removed from it. The private folder holding our journal goes last, so a crash midway still leaves the journal in charge. If any state cannot be read, nothing is undone and the journal stays, so the next command retries. A kill can also leave a stale temporary file next to a noted file, so PutBackFiles removes those first.

Made folders no longer go recursively. RemoveMadeFolders calls rmdir from the command's folder upward to the topmost folder it made. At the first folder that is not empty it stops and reports a few of its entries through Holdings. The folder lock has to be released before this, since it lives inside the made folder.

Tests should cover these cases. A kill followed by an edit to an installed file must put nothing back and must leave a "before-" folder named in the message. A kill in the middle of a write must still be fully undone. A made folder containing a foreign file must survive, with its contents listed. A created catalog that someone filled must block the undo, as must market rows written after the mark. An unreadable catalog must keep the journal. An older journal without "left" notes should probably still be undone as before, because empty marks are skipped.